Printing and previewing a report always use an implicit, ambient printer, and callers cannot say which printer or render environment a given Print or Preview should use. Embedders and tests need to run a report against a specific printer, for example a fake or off-screen one, without touching global state. The existing no-argument Print() and the Preview overloads should keep working unchanged by defaulting to the current environment. New overloads of Print and Preview(surface) should let a caller pass the rendering context explicitly.

Today PrintReport raises BeforePrint and then builds default columns, both PreviewReport overloads build default columns and then raise BeforePrint, and all of them load data, call ApplyPageToPrinter, and then hand off to RenderPages. ApplyPageToPrinter calls report.ApplyPrinterSetup with only the page size, width, height and orientation, so the printer it configures is probably reached through some global or report-owned default. RenderPages likewise gets no notion of the environment. Because of this, there is no seam for choosing a printer per call.

I plan to thread a const TRenderContext through these entry points. PrintReport and both PreviewReport overloads take it last. ApplyPageToPrinter takes a TPrinter& that comes from dereferencing context.Printer, and it passes that printer as the first argument to ApplyPrinterSetup. RenderPages receives the context as well, before the optional surface. I am choosing an explicit parameter over a setter on the report because a setter would still be hidden mutable state. A context struct also leaves room to add more later than a bare printer argument would. On the report side, Print() and Preview(surface) forward to new overloads using CurrentRenderContext(), and Preview() passes it directly, so existing callers see no change. Alongside this, Metafile moves under platform/graphics and Printer lives under platform/printing, so every include of Metafile needs updating.

One edge case is that context.Printer is dereferenced without a check. A context with no printer would be undefined, so CurrentRenderContext must always supply one, and I need to check that it does. ApplyPrinterSetup and RenderPages need matching signature changes. A test should print and preview with a context holding a fake printer. It should assert that the page's size and orientation reach that printer rather than a default one, and that the argument-less calls still behave as before.